Text inside a style sheet is edited today as if it were page text: under -j its lines are joined, and the other edits run over its rules. Script blocks are respected only when they open with the bare "<script>" tag, so "<script type=...>" or "<SCRIPT src=...>" content gets edited too. Both kinds of block should pass through unchanged, whatever attributes or case their opening tag has.

EditState tracks in_comment and in_script, and predicates such as in_open_tag and in_text, plus the newline rule, each test those two flags separately. I add in_style and an in_block() helper, so every place that asks "may I edit here?" covers comments, scripts and style sheets in one call. If I only added the field, each new block kind would need every caller found again. The block must not start when the tag name is read. The tag's attributes, which may run over several lines, still have to be walked as tag content. So open_tag records in tag_opens what the tag will open, resetting it for every tag, and close_tag sets in_script or in_style only at the ">".

Name matching has to be exact and case-blind. "<scripts" or "<styled" must not count. The name has to end at a blank, a line end, "/" or ">". The bare "<script>" keeps its existing check. Inside a style block only "</style" is looked at. It clears in_style and is then walked as an ordinary tag, and plain_run must stop only at "<", "\n" and NUL there. I also declare walk_step so tests can drive single steps. Tests should pin down these cases: a multi-line style block left unjoined under -j, "<script type=x>" content left untouched, "<STYLE>" closed by "</Style>", and "<styles>" treated as a normal tag.